At 600 dpi below high quality, the three mapping cases lighten values differently. The byte 0 white case is lightened by a different amount than the grey case, and the unmapped case is not lightened at all. A full colour can therefore lay down up to twice its neighbours' ink. Every case should be lightened the same way, and white should stay white, so each 600-dpi dot gets the ink its quality allows.

Map handles three cases. If p[2] or p[1] is 255, the values are copied unmapped. The next case takes table 1 for bytes 2 and 1 and fills byte 0 with g[1][255]. Everything else goes through table 2. When dpi == 1 and not high, only the last two cases are lightened, with different formulas: table 1 gets ((3v) >> 2) + 63 and table 2 gets v / 2 + 127. The unmapped case is left as it is. The intent is that a 600-dpi dot carries what its quality puts on a 300-dpi pixel's four dots, which is half the darkness of the value. Only v / 2 + 127 gives that, so the other two cases over-ink. I will drop the per-branch lightening and apply one step after the branches, so no case can be missed.

The one edge case is 255: v / 2 + 127 turns it into 254 and would speckle white. So 255 stays 255, in the unmapped copy and in table outputs alike. This function should probably stay in step with the production mapping (MapPixel and its lookup tables), which needs the same rule, including the identity table. Tests should pin the mapping directly. That means table 1 and the unmapped case lightened to v / 2 + 127, with a 255 byte unchanged. The 600-dpi reference hashes also have to be regenerated.